A single calculation from the main form, a `run` from the command line and each point of a sweep should all calculate an operating point the same way. Today each repeats its own version of the steps: checking the inputs, gathering warnings, running, sorting out cancellation and faults, and collecting values and result warnings. These copies can quietly drift apart, so a sweep point may not match the single calculation it claims to reproduce. The wanted outcome is one shared definition of calculating a point that all three use. A map should still give its input warnings once, not once per point.

At present `RunPoint` takes the whole `TSweepPlan` along with a speed and a cut-off. It calls `CheckInputs` on the plan's engine and then `RunCalculation`. Inside one try block it reads every `ResultFields` and `DerivedFields` value and calls `ResultWarnings`. It catches four exception types by name: `CalculationCancelled` makes the point Cancelled, while `InputCheckError`, `ArithmeticFault` and `CalculationAbandoned` make it a Fault carrying `what()`. The main form and the CLI `run` command each have their own form of the same sequence, with their own catches and their own `FaultDetails` calls. That is three hand-kept copies of what "one calculation" means, and the sweep header promises its point matches a single calculation exactly.

I'll put the sequence in one place, `CalculatePoint` in calc/Point.h. It returns a `TPointOutcome` and does not throw for the expected failures. The outcome holds an input problem, a cancelled flag, a fault with its message and details, and the values, derived values and result warnings. Callers that must show something at given moments get hooks in `TPointSteps`. The form sets its heading in `Accepted`, and the CLI opens its result files there, so a refused point never touches them. `Starting` passes on the input warnings. I prefer this to keeping `CheckInputs` in each caller and sharing only the run: where the checks, the warnings and the fault sorting happen is exactly what has drifted.

For the sweep, `RunPoint` stops needing the plan. It takes the engine and a `TOperatingPoint`, and `RunSweep` builds that point from the result slot's speed and cut-off plus the plan's `TcoverC` and `Cb`. I set `GatherInputWarnings` to false, because the map warns about its inputs once for all points and per-point copies would only be noise. The order in which I read the outcome matters. An input problem comes first and is a Fault with the check's message, as before. Cancelled comes next, then any other fault with `FaultMessage`, and otherwise Ok with the moved values and warnings. The card is still kept only for an Ok point when `KeepCards` is set. `Passes` and the notes are still read from the calc afterwards, whatever the status. I still need to check how `CalculatePoint` handles an exception type the old code didn't catch. Such an exception used to escape the worker, and now it may come back as a Fault instead.

Beyond this file, the header's `RunPoint` declaration and comment change to match, and the header includes calc/OperatingPoint.h. The form and the CLI move onto the shared function, and the CLI's `TRunInputs` and `RunWarnings` give way to `TOperatingPoint` in `PrintForPeople`. Any test or caller using the old `RunPoint` signature has to be updated.

Tests should pin down several things. A point with inputs the model refuses becomes a Fault carrying the check's message. A stop request leaves a point Cancelled. An Ok point's values, derived values and result warnings equal those of a single calculation at the same point. An Ok point's warnings do not include the input warnings. Points still come back in plan order at any thread count.